The window-layer version test builds its core-services structs with designated initializers. That form is fragile: it probably breaks under an older language standard, or trips missing-field warnings treated as errors as the services struct grows. The test should compile cleanly whatever the struct holds. It should keep checking that the layer attaches only to a core reporting its own engine version.

WindowLayerAttachesOnlyToACoreOfItsOwnVersion builds an rte::CoreServices twice with `{.engineVersion = ...}`: once per foreign version string ("0.9.9", empty, and RTE_ENGINE_VERSION with "1" appended), and once for RTE_ENGINE_VERSION itself. Designated initializers tie the test to C++20. They probably also draw missing-field-initializer diagnostics, because every other member of CoreServices is left out. The test only needs engineVersion set; the entry function should never reach the other members here.

I'll add a small helper in the anonymous namespace. It value-initializes a CoreServices, with every member zeroed, and then assigns engineVersion. Both call sites will use it. This keeps one place that says "a core of this version", with a comment that the rest is never touched. Spelling out every field inline instead would break each time the struct changes. The assertions stay as they are. Entry must return nullptr for each mismatched version, and non-null for the exact one. The empty string and the version with a suffix remain the useful edge cases.